The two firmware download dialogs, the FWDN15 one and the FWDN20 PC download one, each handle the firmware file on their own. Each reads the last folder and file from its own profile section, opens its own file picker, splits the chosen path into full path and name, and writes both back before sending. The two copies are almost identical and can drift apart, so a fix to one is easily missed in the other. I want one shared piece that does this. Both dialogs should behave as they do now and keep their own remembered file.

Today each dialog keeps a pair of strings, m_strPath and m_strFileName. In OnInitDialog it fills them from AppProfile().GetProfileString under a section constant, kSection, which is "FWDN15" in one dialog and "FWDN20" in the other, with keys "FOLDER" and "FILE". AskFirmwarePath builds a QFileDialog in ExistingFile mode. It starts in the folder of the remembered path if there is one and returns the first selected file, or an empty string. The open handler runs the result through QFileInfo to store the absolute path and the file name. The OK or Download step writes both keys back with WriteProfileString and then opens the file with QFile.

The only real difference between the two copies is the section name and the name filters: binaries for one, QOB/KVX firmware for the other. Everything else is duplicated, so the code is ripe to be shared. I'll add a small value type, CFwFileChoice, constructed with the section name. It holds m_strPath and m_strFileName and offers Load, Save, Ask(parent, filters) and Take(path). Each dialog keeps one as m_FwFile{"FWDN15"} or m_FwFile{"FWDN20"}. Once that is done the ini, QFileDialog and QFileInfo includes and the kSection constants can go from both sources.

I keep AskFirmwarePath as a thin wrapper instead of having callers use Ask directly. Tests or subclasses may override or hook it, and the filters stay visibly with the dialog that owns them. I leave the path fields public under the same names inside the member. The FWDN20 dialog reads m_strPath in many places: CheckFileTail, enabling the download button, QFile. Accessors would only add churn.

Edge cases to keep: an empty remembered path means the picker opens without a start directory. A cancelled dialog returns an empty string and the caller returns without touching the stored values. The FWDN15 OK check still rejects an empty path before it opens the file. Save still happens before the file is read, so a file that then fails to open is still remembered, as before. The picker's directory must still come from the absolute path of the remembered full path, not from the file name. The new header and source have to be added to the build, which still needs a look.

Tests should check several things. Load and Save round-trip both keys under the given section. The two sections stay separate. Take stores the absolute path and the bare name. Ask returns an empty string on cancel. Both dialogs should show the same path in their edit fields after OnInitDialog as they do now.